When a sync fails during a commit, or the disk fills up, the tools can report success or give an error without the system's reason. A failed commit can also leave frames in the log that a later open recovers as committed. Such failures must always be reported, with their cause, and a failed commit must never reappear as committed data.

Today the engine keeps the errno of its last failed I/O call in a thread-local, tIoErrno. Only its own file helpers (Check, ReadTableFileBytes) read it, and they never clear it. StoreErrorMessage relies on sqlite3_system_errno for IOERR and FULL, but SQLite does not keep errno for every failure. A sync failing at a commit, for example, yields a message with no reason. So I will expose a take-and-clear accessor in this header and use it in all of those places, falling back to sqlite3_system_errno only when it returns 0. The clearing matters. AutoCheckpoint ignores checkpoint failures, so it has to clear the stale errno after one, or a later unrelated failure would be reported with the wrong reason.

Rolling back is not enough after a failed commit. The frames may already sit in the WAL with a commit marker, and a later open would replay them. I will add DiscardUncommittedLog, which reads mxFrame and the page size from the WAL-index header and truncates the log to just past the last frame of the last commit. It only applies under the table lock, after the rollback, and it ignores its own failure (clearing that errno). BulkInserter::Commit calls it in its catch block. A test should run create and import under a FaultyIo that fails syncs or fills the disk, and expect exit code 1, the exact message including the reason, and no leftover table or WAL.